When a fetch runs into the service's limits, the program has no words for it. A used-up daily quota, a refused request, or a long spell of throttling all come out as a generic error. Skipped queries go unreported, and a large fetch starts without showing its plan or cost. Users need these messages, in every UI language, to understand and control big runs.

The message enum ends at SummaryCsvHint = 41+2, and kMessageCount is 44. A static_assert ties the last entry to the table's size. The fetch error text picks only among NoConnection, NotXml and SearchError. The other files add the new error kinds: daily limit, refused and throttled. They also add a skipped-queries report, a plan with a confirmation for fetches above kConfirmAbove, a threads control and deferred operations. Each of those needs its own message. I append eleven entries, 44 through 54, after the existing ones so no current number shifts. The table is indexed by number and out-of-range gives "", so renumbering would break lookups.

kMessageCount becomes 55 and the static_assert moves to DeferredCount. The message table itself must gain the eleven texts for every language, with placeholders matching what the callers pass. RequestRefused takes a code and the service's words, Throttled takes minutes, and SkippedQuery takes the query, code and text. A test should check that every Msg up to DeferredCount returns non-empty text in each language and that 55 yields "".